Decoding RLE-compressed bitmaps is slower than it should be, most noticeably for 8-bit images. The run and literal-run handling in the RLE decoder writes one pixel at a time through a helper that re-checks the bit depth for every pixel. 8-bit RLE decoding should run at bulk memory speed, and the decoded output for both 4-bit and 8-bit images must stay exactly the same.

Right now `run` and the literal path in `TRleDecoder` both loop pixel by pixel and call `put`. `put` tests `h_.bitCount == 8` on every call, and the loop body does the same test again to pick the value. For 8-bit data the work is just filling or copying a span of bytes, but it is done one element at a time, with branches the compiler probably can't hoist. I'll make the bit-depth test once per call instead. For 8 bits, `run` becomes a `std::fill` over `bits + x_` to `bits + end`, and the literal path becomes a `std::copy` of `end - x_` bytes from `data`. For 4 bits I keep the nibble loop but call `setNibble` directly. That makes `put` dead, so it goes.

Clamping to `h_.width` through `end` stays as it is. Runs that overflow the row are still truncated, the padding skip still happens, and `x_` still advances to `end`. If `x_` already equals the width, the span is empty and nothing is written. Tests should decode both 4- and 8-bit RLE images with runs and literals that cross the row width, including odd counts in 4-bit mode, and compare the pixels against the current output.